Two test files each build the same kind of configuration: a new 4-line unit whose code table holds a given list of 4-digit codes, with every right granted. Each file has its own copy of this byte-level construction. Any change to the code-table layout now has to be made twice and can drift. The tests should share one definition while producing the same configurations as before.

Today `withCodes` in the window configuration-check test builds a `DatabaseRecord` itself. It applies `applyNewConfiguration` for `DeviceModel::Line4`, sets `Field::CodeLength` to 5 and `Field::CodeCount` to the number of codes, and writes each code padded to 4 characters plus a '?' rights byte at `CodeTableStart + 5 * n`. The CLI-side `fileWithCodes` does the same work, and also calls `r.writeHeader()` before writing the record to a file. I'll move the construction into a shared test fixture header, `fourLineRecordWithCodes`, that returns the whole `DatabaseRecord`. `withCodes` then takes `.image` from it, and the file test uses the record directly.

I return the record rather than just the image because the file test needs the full record. The one real difference is `writeHeader()`. Only the file test called it, while the window test used the image alone. I still need to confirm that the shared helper handles the header in a way that leaves both callers' results unchanged, and that the 4-character padding and rights byte stay exactly as they are now. The existing tests in both files pin this down: their findings and upload prompts should not change.